The PDF report path still reports failure the old way. It returns a bool and fills an optional error-string out-parameter, and results come back through reference out-parameters. That applies to laying out the pages, writing the PDF bytes and writing the PDF report file. The RTF report functions are moving to returning either the value or the reason it was refused, so the two report paths now disagree, and callers have to juggle flags and strings. The PDF side should report failure the same way as the RTF side. Every refusal message should stay exactly as it is.

Today the PDF report file carries its own little `Fail` helper. It writes a reason into a `std::string*` if one was passed and returns false. `FindBands` takes the band vector by reference, resizes it with nulls and fills it. It bails out through `Fail` when a record names a band that is neither in the look nor among `ReportBands()`. `LayOutReport`, `ReportTypesetter::WritePdf` and `WritePdfReport` all follow the same shape: a bool, an optional error pointer, and outputs handed back through references. Meanwhile `WriteReportDocument` and `FillReportTemplate` are becoming `Result`-returning. `Produce` wants to hold a single `Result<void>` and pick between the PDF and RTF writers, so the PDF side has to match.

The `Result`/`Failure` vocabulary already exists, in "support/result.hpp", and the RTF side is already moving to it. So I'll turn `FindBands` into `BandsOf`, which returns `Result<std::vector<const BandLook*>>`. `LayOutReport` then returns `Result<ReportPages>` and builds the pages locally. `WritePdf` returns `Result<std::string>`, and `WritePdfReport` returns `Result<void>`. With that, `Fail` has no users left and goes away. I could keep the out-parameters and only swap the bool for `Result<void>`. That would leave two channels for outputs, and callers could still pass a stale `pages` or `pdf`. Returning the value removes that whole class of misuse, including the old need for `pdf.clear()`.

`ReadReportLook` is called inside `WritePdfReport` with the rtf text. I'm assuming it is also becoming `Result<ReportLook>`. That signature lives elsewhere and needs a look to confirm before this compiles. I'll bind `look` and `bands` as const references into the results so the rest of the function reads as before. The lambda that streams pages into the file still collects its own `why` string and the `written` outcome. Only the final returns change to `Failure{why}` and `Failure{WriteFailureText(...)}`, then `return {}` on success.

`WritePdf` needs the most care. The document from `StartPdf` writes into `pdf` through a lambda that captures it by reference. If I return `pdf` while `document` is still alive, the document's destructor runs after the return value is built. Anything it flushes on teardown would land in a string that is being moved or is already gone. So I'll keep `Finish`'s outcome in a bool, reset `document` explicitly, and only then return either the failure or `pdf`. `StartPdf` and `Finish` keep their `std::string*` error interface, so a local `why` feeds them.

Other callers need updating too. `Produce` in the RTF report file is handled alongside. Any tests or other code that call `LayOutReport`, `WritePdf` or `WritePdfReport` with the out-parameter form will break at compile time. That is useful, because the compiler will find them, but each one needs rewriting. The defaulted `facts` argument stays last in `LayOutReport`. In `WritePdfReport` the `error` parameter drops out ahead of `pictures`, so positional calls shift. The compiler should catch most of those, though a call that passed `nullptr` for `error` may need a closer look.

Tests should pin a few things down. An unknown band name is refused by both `LayOutReport` and `WritePdfReport`, with the message "неизвестная полоса отчета: " followed by the name. A null typesetter yields the "собрана без Qt" message. A known band missing from the look lays out to nothing and does not fail. `WritePdf` on laid-out pages returns a non-empty string that starts with the PDF header. A failing `Finish` surfaces its reason rather than a partial string.